The window caption set after loading or saving a settings file is always in Polish, even when the rest of the interface is shown in English. The caption should follow the interface language, just as the other user-visible texts now do, so that English users are not shown a mixed-language window title.

When a file is noted, SettingsFilesController::noteFile records its absolute path in lastFiles_ under the format's suffix. It then builds the window title by passing qs(texts::kMainCaption) and the file name to settingsCaption. qs only converts the Polish source string to a QString, so the title is never translated. The same caption is being switched to the translated form in TForm1::setMainCaption. If this place stays on qs, the title goes back to Polish as soon as a file is opened or saved.

I will use kn330::translated on kMainCaption and include ui_translations.h. Most of the rest of the change uses that same helper; calling QCoreApplication::translate directly here would risk a lookup context that differs from the catalogue. The file name is user data and stays as it is. The remembering of lastFiles_ does not change. A test should check that, under an English translation, noteFile gives a title built from the English caption plus the file name, and that under Polish the title is the same as before.